BelowLevel can only take records through Update, which reads a whole vector and remembers how far it got. A caller that receives records one at a time, or from a source other than that single vector, cannot feed them in. It needs a way to hand over a single record.

Today Update walks records from next_ to the end, and the logic for each record lives inline in the loop. If below_ is set and the record's time is earlier than the last stretch's end, it resets below_ because the clock went back. It skips NaN purity. A low reading that follows a non-low one opens a new stretch, and the stretch's end is extended while below or low. The only entry point assumes one growing vector indexed by next_. A streaming caller would have to build a vector just to get through it.

I'm moving the loop body, unchanged, into a public Add(const Record&) and making Update call it for each untaken record. The `continue` becomes a `return`. Add doesn't touch next_. It carries on from whatever state the object holds, so mixing Add and Update can skip or repeat records. The header comment should say so.

Tests should check that feeding records through Add one by one gives the same stretches as Update, including NaN skips and a backwards clock.